When the program asks to stop while the printer has gone silent, the status client keeps waiting out its full reply timeouts (up to 15 s for power-on) before the engine notices the cancel. Maintenance commands can also be reported as failed even though the printer took all of their bytes. A stop request should end those waits promptly, and a command that went out fully should count as sent.

Today PrintEngine::SetCancelJobPtr only stores the callback in m_cancelCallback, so the engine alone consults it. The client's COMM_GetNPAResponse polls until its timeout and knows nothing of the program's stop request, so a cancel that arrives during a silent-printer wait is ignored until the wait runs out. I'll have the engine register the same callback as the client's stop check through the StopRequest header (SetStopCheck), and have the destructor take it away (ClearStopCheck with the stored pointer) alongside clearing the AlertHandler. That way a callback never outlives the engine that installed it. Passing the pointer to clear probably matters so that one engine doesn't remove a check another party installed. A null callback should be ignored entirely, as before, rather than clearing anything.

SendESCData currently treats only a 0 return from COMM_SendESCData as success. The client reports the count of bytes that went out in an acknowledged packet, or a value below 0 when they were not taken, so a full send that returns length is wrongly an error. I'll accept either 0 or exactly length. A partial count or a negative value stays PE_ERROR. Tests should pin down that a stop set mid-wait ends each command's wait well under its timeout, that an answering printer is still heard after a stop, and that a maintenance task whose command was not taken fails and cancels the job before ending it.